The curl client test only checks that passive, active and resumed downloads produce the right bytes. It never confirms how the data connection was negotiated. It should also prove that curl tries EPSV and falls back to PASV, and that in active mode it falls back from EPRT to a PORT command carrying the loopback address.

Today the curl test in the clients fixture runs curl against the server and compares the downloaded file with `m_bytes`. A broken fallback path could still pass. For example, the server might accept EPSV or EPRT when it is meant to refuse them, or advertise a wrong address. The expected sequence is that EPSV is refused and then PASV is used, and that EPRT is refused and then PORT is used. I want the test to check the server log for that sequence. For the passive case, `HasLogText` with "EPSV " and "PASV " is enough.

For the active case, a substring search is too loose. I need the PORT command itself, with its address bytes, and a log line that merely mentions "PORT" somewhere should not satisfy the check. So I'm adding a small helper, `LogHasLineStarting`, which walks `m_log.Lines.Items()` and checks for the prefix with `rfind(text, 0) == 0`. It asserts a line starting with "PORT 127,0,0,1,". That pins down the loopback host but leaves the port octets free, since the port varies from run to run.